The canvas context menu works out its "Repeat:" and "Undo:" entries by matching display strings. It looks at the Russian names commands record, checking prefixes like "Удалить " and substrings like "точек в контуре", and it looks up the recorded last-command name in any language. Any wording change in a command's name silently breaks the undo label or the Repeat lookup. The wording can also match by accident, so a command that only looks like "delete selected points" takes that label. Repeat and Undo should be named from the command itself, so renaming text can never change which entry is shown.

Today `undo_name` takes the top command's `name()` and runs a chain of `startsWith`/`contains` tests against Russian phrases, then maps a hit to the canvas name of a row id. "Создать точку " maps to `points.create`. "Удалить TIN" maps to `surface.delete_tin`, and the other "Удалить …" variants map by substring. The exact "Создать контур поверхности" is special-cased to show whichever boundary command ran last. The last command is stored as a name (`last_command_name`). It gets turned back into a row id through `id_of_recorded_name`, which searches every canvas name in all three languages. Both directions depend on display text being unique and stable, and that is the fragility.

The fix is to carry identity rather than text. The registry side supplies most of it: `Command` gets a `row_id`, the context remembers `last_command_id`, and `CommandRegistry::undo_name(const Command&, Language)` resolves the phrase from the row. The registry also drops the canvas-name index and `id_of_recorded_name`/`canvas_name`. In this file `undo_name` shrinks to one special case plus a call into the registry. If `top.row_id` is `surface.boundary` and the last command id is `surface.boundary_manual` or `surface.boundary_auto`, I return that row's canvas name. Otherwise the registry decides. I keep that case here because it depends on the context's last command, which the registry's per-command lookup knows nothing about. I could have kept the string matching as a fallback for commands without a row. I won't, because that is exactly how accidental matches happen. A command without a row now shows its own name, as the tests expect.

`repeat_handler` now reads `last_command_id` directly. I drop the `isEmpty` guard because `commands.row` already returns null for an unknown or empty id. The menu builder checks `last_command_id()` for emptiness. It labels the Repeat entry with `canvas_name_of(last, lang)`, which now falls back to the row's `menu` text when there is no canvas name and returns the id itself when no row exists. So a stray id still produces some label rather than an empty one.

Edge cases follow from that. Undo of a boundary after some unrelated command, such as `points.create`, must fall through to the plain "Create boundary" phrase. A row-less command whose name happens to look like a known family must not be renamed. A pan (`map.pan`) still gets its phrase through the registry. Everywhere that used to set or read `last_command_name`, including `set_last_command` callers and the CAD entry runner, has to switch to ids. Those probably need a sweep beyond this file.

The tests should pin several things. The undo case table should be driven by `row_id`, covering each family, both boundary variants, the unrelated-last-command fallback, and row-less names shown verbatim. Repeat should show the canvas name of the recorded id, for example "Grass" for `symbols.grass`. Running any menu entry should record its own id as the last command.